When a key is typed before the terminal switches to raw mode, Enter arrives as a line feed. Ctrl-J also sends a line feed. The key decoder passes that byte through as 10, so an entry typed ahead like "350" plus Enter never completes. A line feed should count as Enter.

In its plain state, KeyDecoder::feed turns Esc into the start of a sequence and maps the erase byte or 8 to 8. It drops the lone 224 and pushes every other byte unchanged. A '\n' therefore comes out as 10. Whatever reads the codes probably expects 13 for Enter, as the Windows run-time convention in the tests suggests. The line feed shows up because Enter typed while the terminal is still in line mode has been translated to '\n'. Ctrl-J sends the same byte.

I'll add one branch beside the erase mapping that pushes 13 for '\n'. I prefer this to changing terminal settings, because typed-ahead input is already in the buffer by the time raw mode applies. The header comment describing the byte mappings needs a sentence about this too. Tests should pin a lone "\n" giving 13, and "350\n" giving '3','5','0',13. That second case shows that digits typed ahead still pass through and the entry ends with Enter.